The audio settings dialog lets a workstation choose how many cart players it runs, its engine debug level and its hardware cards. It gives no way to say which keyboard keys work those players. Each player is stuck with its standard function key. Operators want to assign their own keys in that same dialog: function keys, letters or digits. They want to see what each key does and get back to the standard keys easily. A bad or duplicated key should stop the dialog with a clear message instead of being saved.

At present editAudioSettings builds a form with the players spin box, ranged 1 to a hard-coded 32. It adds the engine debug combo, the station's import levels when there are any, and the hardware card fields. The validation lambda passed to frame.exec reads the levels and then the cards, returning the first problem it finds. The settings keep their own copy of 32, so the maximum is written in two places. I want a shared AudioSettings::MaximumPlayers so the spin box and the stored value agree. I also want that same limit available when the player keys are checked.

I'll put the key editing in its own widget, PlayerKeyFields, rather than spreading table handling through this function. I give it the current map and the players spin box, so the standard rows can follow the player count until the user edits a row. Its value(problem) returns an optional PlayerKeyMap. It is read inside the exec lambda before the cards, and an empty result returns the problem so the dialog stays open. Only after exec accepts does the chosen map go into settings.playerKeys, together with the cards. AudioSettingsChoice gains the field, and showSettingsDialog must compare it and store it.

A test should pin several things. With no edits, the table shows F1=1 and F2=2 and grows to F3 when the player count rises. Accepting the standard rows gives a standard map. The dialog stays open with the exact messages for a modifier key, a duplicate key, and player 0 outside 1 to 32. Removing and adding rows gives the expected map, and the Standard Keys button resets to the standard map.